The SDL window code reads the current video driver name in two separate places: the check in Open that rejects invisible drivers, and VideoDriver(). Each copy handles SDL returning null on its own. I want one shared way of getting that name, so both paths always report the same string and cannot drift apart. Behaviour stays as it is.

Right now SSdlWindow::Open calls SDL_GetCurrentVideoDriver and turns a null result into an empty string. It then passes that name to ShowsNothing, which rejects "offscreen", "dummy" and "evdev", and if it does, Open shuts down the video subsystem. SSdlWindow::VideoDriver repeats the same call and the same null check word for word. Nothing is broken yet, but if someone later changes the null handling in only one copy, the name Open checks could stop matching the name VideoDriver reports. ShowsNothing is already a file-local helper in the anonymous namespace, so I'll put a small sibling beside it that does the query and the null-to-empty conversion. Both call sites then use it. A static member would widen the class interface for no gain.

The null case needs care. It has to stay an empty string, which ShowsNothing does not reject, so Open behaves as before. No callers need to change. A test could check that VideoDriver returns the same name Open accepted, and that it returns an empty string rather than crashing when SDL has no driver.